The code style in the theme and surface sources and their tests is inconsistent with what the rest of the project is moving to. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies are split over two lines, and long calls wrap with hand-aligned continuations and leading `+` operators. I want these files brought to one consistent, tool-enforceable layout so future edits produce small, meaningful diffs instead of whitespace churn. Nothing about behaviour should change: every test must keep building and asserting exactly what it does now.

Today this QML theme test is laid out in an older style. Every member function, from `make` and `part` to `initTestCase`, `init` and each test slot, puts its opening brace on its own line. Guard clauses such as the `qWarning()` after a failed `component.create()`, the `continue` in `catalogueEntries`, and the `setStyle` loop in `init` each take two lines. The long inline QML strings passed to `make` are continued under the opening parenthesis. Where a string is built from pieces, as in `surfaceBackground` and `readableText`, the `+` operators start the continuation lines. The sibling sources follow the same older habits, including the `ForegroundStyle` and `ReadableText` implementation, the theme store test and the glass contrast catalogue specs.

The need is consistency, not a defect. A formatter-driven layout only pays off if it is applied everywhere at once. So I reformat the whole set in a single mechanical pass rather than fixing files as I touch them. Probably the formatter settings that encode this style also have to be part of the same change; I still need to look at how the project wires that in. The target rules are visible in what I want the code to look like. Braces attach to the function signature. Short single-statement `if`/`for` bodies collapse onto one line when they fit. Wrapped string arguments break right after `make(` and indent one level. Binary operators trail the line they end. Lines may run longer than before, so calls like the `row(...)` helpers in the store test fit on one line.

I choose the formatter's output over hand-tuning each spot. Hand alignment is exactly what drifts over time. I accept a few places that read slightly less naturally. One is `surfaceBackground`, where the closing `" }"` lands alone on the next line. Another is `readableText_data`, where the `newRow` chain is aligned under the first `<<`.

The edge cases I watch are the ones where layout could touch meaning. Adjacent string literals in the QML bodies still concatenate identically however they wrap, so the component text is byte-for-byte the same. In `surfaceBackground` and `readableText`, moving `+` to the end of the line must not change grouping. The first operand is still the `QByteArray` or the `"..." + scheme.toLatin1()` expression, and the ternaries stay parenthesised. In `environmentTheme`, the `for` over `childItems()` keeps its braceless multi-line form, and only the inner `if` collapses. The recursive `walk` lambda in `surfaceTilesDrawSymbols` keeps its two statements in the same order. Comments such as the one above `readableText` and the cycling-phase explanation stay attached to their slots.

Nothing else in behaviour needs to change. No identifiers, assertions or data rows are added or removed. The data-driven slots (`themedPanel_data`, `themedGlass_data`, `surfaceBackground_data`, `readableText_data`) keep their columns and rows as written. The expected values stay the same too, such as 12.0 for `md` and "Liquid Glass" for the surface title.

No new test is warranted, because there is no new behaviour to pin down. The check is that the existing test suite builds and passes unchanged. Running the formatter a second time should also leave the files untouched, which shows the style is stable. A CI formatting check would keep it that way, and I will consider adding one separately.